The inhabitants view gives no sign of who has been vaccinated, so a run with a vaccination policy looks just like one without. Persons who have had a dose should show in a colour of their own while they are Healthy or Dormant, and show their state's usual colour again once infected. Then the view shows both how far the doses have spread and where they failed.

Today plot_inhabitants calls append_descending. It walks the persons from the highest id down and takes each colour from color_of(look, p). It emits a colour only when it differs from the one already in force. Nothing there knows about doses. The interventions can give me a per-slot flag array of vaccinated persons, detail::vaccinated_flags(w), which is null when nobody has had a dose. So I pass it into append_descending as an optional argument. When the flag is set and the state is Healthy or Dormant, the colour becomes color_vaccinated. The null default leaves other callers and dose-free worlds as they are. I keep the override in this single pass rather than threading vaccination through Look or color_of, because only the world-level plot has the flags at hand. It also keeps the stripped accumulation intact: a vaccinated colour simply starts a new colour run.

The test needs rizuze/interventions.h to call vaccinate_ids. It should place a vaccinated Healthy person, an unvaccinated Healthy one and a vaccinated Sick one. It then pins three things: the first shows the vaccinated green, the second keeps the healthy blue, and the Sick one stays red despite its dose. The colours appear in descending-id order.